Two test files each carry their own copy of the code that opens the serial port from a child process running as an ordinary user and reads back the library's result, error code and text. That logic should live once in the shared test support so both tests use it, and the memory-name tests must still build and behave as before alongside it.

Right now the permissions tests keep a private Opening struct, a retorno helper and an openPort routine that forks, drops to uid and gid 65534 when running as root, and pipes back the result, code and text. The settings test repeats the same fork, setuid and pipe sequence by hand just to check for -4, code 93 and a message naming Tolvo.ini. I'm moving Opening and openPort into the shared test header so both tests call one routine. The settings test then sets HOME and clears XDG_DATA_HOME in the parent before calling openPort(true), and restores them afterwards, since the child inherits the environment.

That move pulls a text-reading helper into common code, probably under the retorno name. The memory-name tests also define their own retorno(int32_t&), and the two would likely collide or make calls ambiguous. The header only adds openPort and Opening, not a reader, so I keep this file's helper and rename it retornoText at its two call sites. Its behaviour stays the same. The tests should still see -5 with code 94 naming the memory, and the serial-plus-text answer from the concurrent opens.